The total shown for a table's open order and the total on the ticket issued when it is charged are worked out in two separate ways, both in floating point. The order view sums each line's gross amount and rounds at the end. The ticket rounds a taxable base and a tax for each VAT rate, and each ticket line's stored total is rounded on its own. These can disagree by a cent, so the till may show one figure and then charge another. I want every one of these amounts to come from a single cent-exact calculation that gives the same answer everywhere.

Today `issue` builds a map from rate to accumulated base, using the business's fixed ticket rate when `fixedTicketRate` returns one. For each rate it rounds the base with `Api::round2`, derives the tax from that rounded base and rounds it again, then sums and rounds totals and the grand total. Each ticket line stores `round2(unitPrice * quantity * (1 + rate/100))`. The open order's `orderJson` instead adds up unrounded gross line amounts and rounds once. Rounding per rate and rounding once over gross lines can land a cent apart. Accumulating in doubles also lets representation error decide which way a half-cent goes.

I'll put the arithmetic in one shared place that works in integer cents. It takes lines of unit price, quantity and effective rate, and returns base, tax and total cents plus a per-rate breakdown. It also provides a line-total helper and a conversion back to euros. The ticket code and `orderJson` both feed it the same inputs, with the fixed rate already applied, so the order total is by construction what the ticket will charge. I'd rather do this than patch `orderJson` to copy the per-rate loop in doubles, because two copies would drift again. A small helper in the tickets code turns `LineInput` into these lines and applies `fixedRate.value_or(line.vatRate)`. The per-rate rows written to `ticket_taxes` then come straight from the breakdown, converted back to euros, and the local map of bases goes away.

Edge cases to respect: the per-rate grouping must still merge lines that share a rate. A fixed rate must collapse everything into one group. The order of the tax rows probably ought to stay ascending by rate, as the map gave it. Large quantities must not overflow when converted to cents. Half-cent cases must round the same way on both paths. I still need to check that the stored line total uses the same effective rate the totals used. I also need to check whether anything else computes ticket or order totals with the old formula.

Tests should check that an order's `totalAmount` equals the total of the ticket issued from it. They should include a mix of rates where per-line rounding and per-rate rounding would differ, and a business with a fixed rate. They should also check that the `ticket_taxes` rows add up to the ticket's base and tax, and that a known half-cent amount rounds to the expected cent.